Keyboard navigation in windows is incomplete. Tab and Shift+Tab should walk every control that takes input, in form order, skipping hidden, disabled and refusing ones. Space should press a focused button or toggle a focused box, and Up/Down should choose in a focused popup menu, as on every desktop. Today an edit field whose KeyDown handler filters keys can swallow Tab and trap the focus.

Today `EditField::UserKey` and `UserKeyDown` hand every non-empty key to `Event_KeyDown` first. A KeyDown handler that filters keys, such as one that accepts letters only, gets Tab and Shift+Tab too. It can return true and eat them, so the focus never leaves the field. Tab is no typed character, so it should never reach that handler. I will add a private `MovesFocus` helper and check it at the top of both entry points, before KeyDown runs, returning false so the window moves the focus. Only the field can decide this, because a field that accepts tabs (`acceptTabs_`) has to keep plain Tab as text. Shift+Tab (`kBackTab`) always moves the focus. Only single-character keys count.

The field also has to report that it takes typing, next to `TakesKeyboardFocus`, and Listbox does the same. Buttons and boxes now take focus but only react to Space, so the window probably needs this to tell the two kinds apart. Buttons, check boxes, bevel buttons and disclosure triangles get Space handling. PopupMenu gets Up/Down, which stops at either end but still consumes the key. The test should walk the focus with Tab and Shift+Tab, assert the filtering handler never saw Tab, and confirm the field text, the box toggle, the menu choice and the button presses.